Screen readers give a poor reading of the caption labels on the form. A label that shows a bare value such as "100" is read without saying what the value measures, so a blind user cannot tell one channel's reading from another's. Each label should announce its meaning along with what it shows, and it should be presented as read-only static text. Without this, the form's readouts cannot be used by ear.

Today CaptionLabel is a plain QLabel subclass whose constructor does nothing, and setCaption changes the shown text. The accessible name is whatever the label displays, so a value caption like "100" has no context. I plan to give the label an accessible title through setAccessibleTitle, which stores the title in m_accessibleTitle and raises a NameChanged event. The name is built in an accessible interface installed by ControlAccessibility::install(), which PictureBox also uses. That interface probably still needs to be written or extended for CaptionLabel. I prefer this to calling setAccessibleName from the form, because the caption changes at runtime and a fixed name would go stale.

The name rules are these. With no title, the name is the caption alone. With both, it is the title, a colon, then the caption, as in "R %: 100". When the caption equals the title, only one copy is read. An empty caption gives the title alone. The test should cover each of these rows. It sets a throwaway caption first so the final value is a real change, not the initial one. It also checks that the role is StaticText and that the read-only state is set.